When opening a found USB device fails, the error says nothing about which device it was. When the cause is a permission denial, users get no hint of how to grant access. The failure message should identify the device and, on access errors, explain how to get access.

In UsbControllerBase::findDevice, after a matching device is found, I set it and call device.open(), and whatever error open() recorded is passed up unchanged. That error carries the raw libusb failure but not the vid:pid or the index from settings->deviceIndex. The most common failure in practice is probably LIBUSB_ERROR_ACCESS, where the device is present but the user lacks permission. The bare code doesn't tell them what to do about it.

I'd rather add context to the existing error with vek::err::addErrorContextF than replace it, so the underlying libusb message survives. I read the code from vek::err::getLastError(). Only for LIBUSB_ERROR_ACCESS do I append the permission text and the platform hint from vek::io::usbAccessHint(), pulled in through usb/UsbAccess.h; that hint's wording still needs a look. Other codes get just the device label. The index is cast to unsigned long long for %llu. A test should check that an access failure includes the hint and that other failures don't.